Listing the event table (tbHorimetro) from the command line currently hands a raw SQL query back to the caller. The caller then reads the column names, walks the rows and decides itself how a NULL reads, which ties the CLI to Qt SQL types and scatters the NULL handling. It also opens the CSV output file before the table has been read. The listing should stream each row through the table class with NULLs already normalized, so that a large table lists in constant memory and the output file is created only once the table could be read.

Today `EventTable::listRows` builds the WHERE clause from the units, the date keys and `allLines`, prepares the statement on a `QSqlQuery` the caller owns, runs it, and returns. Everything after that sits in the CLI's `listEvents`. It reads `q.record()`, maps names through `sqlDialect::columnName`, loops `q.next()`, and checks `q.isNull(i)`, because a server's NULL number reads as 0 through value(). So the caller needs QSqlQuery, QSqlRecord and QSqlError, and the file is opened before the rows are read.

I'll replace it with `forEachListed`, which owns the query and takes two callbacks. `head` receives the column names in the schema's case, and `visit` receives each row as a QVariantList, with a NULL turned into a null QVariant. I'm using callbacks rather than collecting into a vector, as `newestEvents` does, because the listing can cover a whole table. Streaming keeps memory constant and lets the CLI open its file inside `head`, after exec has succeeded. I reuse one row list across iterations. After the loop I check `q.lastError()` so that a read failure partway through still returns false with `error_` set.

The header declaration and its comment need updating. `listEvents` has to be reworked around the callbacks: it drops the SQL includes and tracks whether the file opened. Tests should pin three things: a failed read creates no CSV file, NULL cells come out empty in CSV and null in JSON, and the header keeps the schema's names.